When a test holds up a read-ahead with its own reader, that reader replaces the whole file read. The test then skips the document check and the other-encoding suggestion, so held reads behave unlike real ones. Holding a read should only replace how the text itself is read.

In ReadAhead, Request::read is a std::function with the same shape as readTextFile: path, maxChars and progress in, DecodedText out. Its comment says an empty reader means readDocumentOrText, which returns an OpenedFile. So ReadAhead probably calls the test's reader in place of readDocumentOrText. That would bypass mayBeDocument and the document conversion. It would also bypass the otherEncoding suggestion that readDocumentOrText fills in after reading the text. I could repeat those steps in ReadAhead around the test's reader, but that copies logic that already lives in readDocumentOrText.

Instead, readDocumentOrText takes an optional TextReader, empty by default, and uses it in place of readTextFile. ReadAhead::Reader becomes an alias for that type. ReadAhead's implementation still needs a look: it should pass request.read into readDocumentOrText rather than branch around it. Existing callers keep working through the default argument. One edge case is that, with a held reader, otherEncoding still calls readAll on the real path whenever rawBytes is not empty. A test should check that a held text read still produces an otherEncoding suggestion, and that a document path still goes through the document branch.